In the demo entry point, the weak-items drill never flags 经济, 社会主义 or 已经 as intended, because the comparisons do not match non-Latin text. The course-window scene also needs a harmless no-op for the new "practise weak items" action so it can open without side effects.

In the weak-items scene, each entry's third field is set by comparing w against Chinese words wrapped in QLatin1String. QLatin1String reads the UTF-8 bytes of those literals as Latin-1 characters, so the comparison against a properly decoded QString never matches and the flag is false for every item. The drill built by weakItemsDrill(items, 2) then does not show the mix it is meant to. Using QStringLiteral, which holds the literal as UTF-16, makes the comparison match the same strings that already fill the weak list, and I leave the rest of that scene alone.

The course-window scene stubs ctx.showPracticeText with an empty lambda before it constructs CourseWindow. CourseWindow probably now calls a new context callback for practising weak items, so I give ctx.practiseWeakItems the same kind of empty lambda taking a QWidget pointer. An unset callback would probably do nothing useful or fail when invoked. A check should confirm that exactly those three words come out flagged and that the course window opens and handles that action without error.